The POSIX terminal I/O helpers that SerialPort and the Linux D2XX layer share are declared at global scope. Names such as PosixReadAll and PosixSetLowLatency can clash with other code. They should live in the library's modbus namespace, like the rest of its API.

This header includes "modbus/LineSettings.h" and then declares its Posix* helpers at file scope: PosixSetLowLatency, which returns a TLowLatency, PosixReadAll and PosixWriteAll. TLowLatency is probably declared in this header too. I will wrap every declaration in the modbus namespace, from just after the include to the end of the file. That covers TLowLatency as well, so its uses may need qualifying. Wrapping the whole body is simpler than tagging each name one at a time, and it keeps the include outside so LineSettings is not nested twice.

Other code has to follow. The definitions of these functions, probably in a matching .cpp file, must be placed in the same namespace. Otherwise the linker will look for the modbus-qualified symbols and not find them. SerialPort and the D2XX layer call these helpers and will need to qualify the calls or already sit inside modbus, so both need checking. The check is a clean build and link of every platform target, plus the existing serial tests still passing.